Replaying a sound from its beginning only works inside the player code, which keeps a private helper for it. The sound wrapper also cannot report a buffer's play cursor or byte rate. Other game code needs these operations too, without each caller reimplementing them.

The son wrapper can play, stop, seek, change frequency and place a 3D buffer, but it cannot read anything back. Restarting a one-shot sound is a local helper in the player code's anonymous namespace. It calls son::Play with flags 0 and then son::SetCurrentPosition to 0, and PlayRemoteSounds uses it for the weapon and hit sounds. I am moving that helper into son so that every caller can share it, rather than copying it into each file that needs it. I keep the same order, play and then rewind, so a buffer already playing mid-way jumps back to the start. The player code then calls son::PlayFromStart, and its local copy goes away.

I am also adding two getters: the play cursor in bytes and the format's average bytes per second. With these, a caller can work out elapsed time. The existing son calls take a shared_ptr that may be unset. For the getters, I return 0 for an unset buffer, matching a buffer at its start, so callers need no null check. A zero byte rate still has to be guarded by whoever divides by it. The definitions still need writing in the implementation file.

Tests should pin down three things. First, a restart of a playing buffer reads a position of 0 and does not loop. Second, both getters return 0 for an unset buffer. Third, the byte rate reported matches the buffer's format.